Every window decodes all of its panel pictures when it is built, even windows that are never shown. The main window also keeps every page's picture in memory after that page is replaced. Windows should read a picture only when it comes on screen. Hidden windows and pages no longer in view should not hold pictures, so memory stays lower.

Today TForm2 builds Image1 and Panel1 from platform::picture(...). That decodes each file into a QPixmap as soon as the dialog is constructed, whether or not it is ever shown. It then checks Panel1->face().isNull() to decide on the plain fill. Because the pixmap is handed over at construction, nothing can be loaded lazily or released later. So I'll pass the picture's name to PicturePanel and let the panel decide when to read it. The fallback check can't rely on face() any more, because asking for it would force the read. Instead it asks platform::hasPicture for the same name, which probably only checks that the file exists rather than decoding it.

The same edit is needed in every form that builds a PicturePanel: the main window, the service dialog with its service_bg/start_bg fallback, and the page faces. A page with no face still gets an empty panel. The test should pin down three things. Windows that are built but hidden hold no pictures. The shown main window holds only Image1, Panel1 and Panel12 at first, and only Image1, Panel1 and the current page once a page is chosen. Switching pages reads page_eye.png exactly once.